The station's window classes still carry opaque names such as TForm1, TFSetup, TFComSet, TBakSee, TFreport and TFDlgSee, held in headers like Umain.h and Fetup.h. Nobody can tell what they are from the name. The classes and headers should get descriptive names so the code and tests read clearly.

The main window class is still called TForm1 and lives in Umain.h. The fill-window test holds a std::unique_ptr<TForm1>, constructs it from sim->appDir(), and connects to TForm1::statusChanged to collect status texts. The other dialogs follow the same pattern. Their names say nothing about their job, so a reader has to open each header to learn that Fetup is the settings dialog or Ubaksee the backup list. I'm renaming them to MainWindow, SettingsDialog, BaudRateDialog, BackupListDialog, RecordsWindow, SearchDialog and AboutBox, and moving the headers and sources to match. I'm doing a clean rename with no compatibility typedefs, because old aliases would keep the confusing names alive.

In this test, that means swapping the include, the member type, the make_unique call and the signal pointer. The constructor arguments, setClock and the status lambda stay exactly as they are. The other tests, the shared Station helper and the screenshot program need the same edits. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check. I still want to grep for any leftover reference to the old names, in the build files for example.